The skill reader is tied to POSIX. It opens SKILL.md through file descriptors and `fstat`, reads timestamps from `st_mtim` or `st_mtimespec`, and takes paths straight from `native()` and `c_str()`. That means it cannot build or behave correctly on Windows, where native paths are wide strings. Skill reading, the file check and the installation lookup need to work the same way on every supported system. Names that are not ASCII must keep the same UTF-8 text, and modification times must keep their milliseconds. The existing refusals must still hold: a named pipe, a file that is not regular, one that is too large, and text that is not UTF-8 are all refused.

Today `read_skill_text_at` takes a folder descriptor and a C-string name. It calls `open_regular_file_at`, then `fstat`s the descriptor to fill `modified` through a local `milliseconds_since_epoch` that picks `st_mtimespec` on Apple and `st_mtim` elsewhere. It then reads with `read_open_file`, closes the descriptor, and rejects text that is not valid UTF-8. `read_skill_file` calls it with `AT_FDCWD` and `skill_md.c_str()`. It checks the path with `is_valid_utf8(skill_md.native())`, which only makes sense where `native()` is a narrow string. `look_up_installation` uses `fs::canonical` with an error code. All of this assumes a POSIX system.

The descriptor handling, the regular-file check and the timestamp conversion now belong in the platform layer: `open_regular_file_at`, `read_open_file` and `milliseconds_since_epoch` move under `penwick::platform`. I want this file to speak only in paths and results. I'll split the reading into two parts. `skill_text` takes a `Result<platform::FileRead>` and turns it into `SkillFileText`, refusing a failed read or bytes that are not UTF-8. `read_skill_text` calls `platform::read_regular_file(path_text(skill_md), kMaxReadBytes)` and passes the result through. The split matters because a folder walk probably reads files another way, through the platform's folder listing, and it should share the same UTF-8 gate. I could keep the folder-descriptor-and-name signature and hide a Windows branch behind it, but that keeps POSIX concepts in the header. Moving the whole read behind the platform keeps the pipe-without-blocking and the size refusal in one place per system.

For path checks I'll use `platform::is_text(skill_md)` instead of validating `native()` directly, and `check_path_text(path_text(skill_md))`, so the NUL check runs on the UTF-8 form. For canonicalisation, `platform::canonical` returns an optional, and a missing value still marks no installation, as the error branch did before.

Callers need updating. `check_skill_file` in the checks code uses `read_skill_text_at(AT_FDCWD, ...)` and `skill_md.string()`. It should call `read_skill_text`, build its error message with `path_text` so non-ASCII names show correctly, and drop its `fcntl.h` include. The header needs `core/result.h` and `platform/files.h`. I still need to look for any other caller of `read_skill_text_at`, probably the scanner walking skill folders, and move it onto `skill_text` with the platform's read.

Edge cases: a modified time before 1970 should still give 0, which the platform conversion keeps. The size limit stays `kMaxReadBytes`. Tests should pin down three things. First, a folder with a non-ASCII UTF-8 name round-trips through listing and `read_skill`, with `folder_name` and `dir` as the same text. Second, a modification time with milliseconds reads back exactly, set through `SetFileTime` on Windows because the C library there only sets whole seconds. Third, a named pipe or an oversize file yields nothing rather than blocking.